Today, any write to the catalogue makes the launcher's cached list of launchable items stale, and the next search rereads every launchable row. That includes small edits the program makes itself, such as renaming one item, changing its tags, excluding it or deleting it. With a large catalogue, each of these edits adds a full reread before the next search. I want the cached list to catch up on the program's own small item edits cheaply. Searches must still answer exactly what a fresh read would. Writes from other processes, scans and anything unusual should still force a full reread.

Right now `launchable_items` first locks the catalogue and reads its version, which is the connection, `total_changes` and `data_version`. If the cached `items_` carries that same version, it returns them. Otherwise it locks again, calls `list_launchable_items` and builds a fresh `SearchableItems`. The version check has no way to know what changed. A single-row rename therefore moves `total_changes` and costs the same full read as a rescan. The database layer is gaining notes of committed single-item writes: each `ItemWrite` records `total_changes` before and after the write, plus the ids it touched, and `kItemWritesKept` of them are kept. I can use those notes to read back only the rows that changed.

I plan a helper that walks the notes from the `total_changes` of my held version to the current one. It returns the touched ids, sorted and deduplicated, only if the notes form an unbroken chain with each `changes_before` equal to the previous `changes_after`. If the chain has a gap, it returns nothing. A gap appears when a write went unnoted (a scan, a registration, a write inside a transaction) or when the oldest notes have aged out. That one test covers every way the notes can be incomplete, so I don't need separate flags for "a scan happened". Following is only allowed when the connection and `data_version` are unchanged. Another process's write moves `data_version`, and that must mean a full read. For each followed id, `find_launchable_item` either returns the row or nothing. Nothing means the item was deleted, excluded or changed type, and the snapshot should drop it. `SearchableItems::replace` takes the ids, the new records and `listed_before`, so the ordering matches what `list_launchable_items` would produce. The listing comment needs to say it orders by id among equal counts and times, because without that tie-break a merged result could differ from a fresh read.

Structurally, I'll move the body into `bring_up_to_date(catalogue, may_follow_writes)`. The first step snapshots `version_` and whether items exist. It no longer takes the catalogue lock just to compare versions. That comparison now happens inside the single catalogue lock, which saves one lock round. `items_` becomes a non-const `shared_ptr<SearchableItems>` so I can update it in place. A search may still hold the old pointer, though. If `use_count() > 1`, I copy before replacing, so readers never see items change under them.

The race is the hard part. Between releasing the catalogue lock and taking `mutex_`, another caller may have moved `items_` on. The ids I read only apply on top of `held_at`. So I merge only when `version_ == held_at`. If `version_` already equals `read_at`, I return what is there. Otherwise I drop the lock and recurse with `may_follow_writes` set to false. That forces one full read, so the recursion depth is bounded. The full-read path sets `version_` and `items_` the same way it does today.

On the write side, `write_items` wraps delete, rename, tags and exclude, and notes the write only when it succeeds. `note_item_write` refuses to note anything while a transaction is open, since a rollback would not show in `total_changes`. Bulk exclusion is capped by `kMostItemsFollowed`. The move constructor and move assignment must carry the notes along with the handle.

Tests should pin down several cases. A rename, exclude or delete followed by a search must match a fresh full read, including position. Chains of several noted writes must merge correctly. Any unnoted write in between must force a full read, as must a write from a second connection. An older shared pointer held across an update must remain unchanged. When two callers race, the result must still equal a fresh read.